When printing to a CUPS queue goes wrong while the job is being set up, for example because the printer accepts the job but then refuses the document, the job is left behind on the server. Its connection and the destination data it fetched are never freed either. Cancelling an unfinished job can also block for a long time if the scheduler is slow to answer. A failed start should cancel the job on the server and free everything it took. Cancelling should give up after a short, fixed wait, so a stalled server cannot hang printing.

Today `CupsJob` does all of its setup inside the constructor. It looks up the named destination, copies its info, creates the job with the options, and starts a PDF document on the same connection. Each failure calls `fail`, which throws. All of the cleanup lives in the destructor. That cleanup closes the mid-upload connection, cancels the job over a fresh connection, and frees `m_info`, `m_dest` and `m_http`. But when a constructor throws, the destructor never runs. So if `cupsStartDestDocument` does not return `HTTP_STATUS_CONTINUE`, the created job stays queued on the server. The same happens if `cupsCreateDestJob` hands back a job number but also an error status. In both cases the connection and the destination data leak too.

Calling the destructor's logic from the constructor is the obvious fix, so I'll move that logic into one `release()` function. The destructor will call it, and so will a catch block around the setup in the constructor, which then rethrows. The setup itself moves into `open()` so the try block stays small.

I considered giving each member its own owning wrapper with a deleter. I'm not doing that, because the order matters. The upload connection has to be closed first to end the half-sent document. Only then does a second connection cancel the job. Separate deleters would not express that order, while one function reads in the order it happens.

`release()` has to be correct whether it runs once or twice. After it frees things it sets `m_info`, `m_dest` and `m_http` to null, so a second call finds nothing to free. The cancel branch depends on `m_number > 0 && !m_finished`. If the lookup fails, `m_number` is probably still zero, and only the frees happen. If creation reports an error but still assigns a number, the cancel is still sent, which is what I want.

One thing I should check: the cancel branch calls `httpClose(m_http)` without testing it for null. That is only fine if `connectToScheduler` never returns null, or if `httpClose` accepts null, so it needs a look.

The second problem is how long cancelling can take. Right now the cancel connection reuses `ConnectTimeoutMs`, which is 30000 ms. That value only limits opening the connection; nothing limits the `cupsCancelJob2` request itself. I'll add a separate `CancelTimeoutMs` of 10000 for the connect. I'll also apply the same limit to the request with `httpSetTimeout` on that connection, converted to seconds.

Even with that limit, cancelling can still wait on the server for a while. So it must only happen on the job's own thread and never on the window's. I'll write that down where `release()` is defined. I still need to confirm that whoever owns these jobs destroys them off the GUI thread. The new `PrinterService` the wizard now receives is probably where that ownership sits, and it needs checking.

For tests, the private cupsd setup can drive a queue that accepts the job but rejects the document. The test should then check that the construction error still reaches the caller with its message, and that the job ends up cancelled on the server rather than pending. A second test should destroy an unfinished job and check that it is cancelled the same way. A finished job must still be left alone. If the fakes make it possible, a stalled server should show that cancelling returns within the limit rather than blocking.